The line pattern code keeps its own small case-folding helper: an ASCII shortcut in front of the shared case folding. That is a second place deciding how characters fold. Case-insensitive patterns should fold through the shared rule alone, and still match ASCII and non-ASCII text exactly as they do today.

In this file, `classKey` gives the character as the pattern's classes hold it. For a case-sensitive pattern it returns the code point unchanged. Otherwise it calls the local `folded`, which sends anything at or above `AsciiEnd` to `foldCase` and lowers the rest with `asciiLower`. So folding has two paths here, and the ASCII one is a copy of what `foldCase` probably already does. I want `classKey` to call `foldCase` directly and `folded` to go. This matches the wider tidy-up, where duplicated helpers and inline fast paths are being folded into one shared function. I am not keeping the shortcut for speed, because one rule is worth more than a branch saved.

The risk is ASCII: I still need to confirm that `foldCase` maps A–Z to a–z and leaves other ASCII characters unchanged, just as `asciiLower` does. If it did otherwise, class membership for plain letters would change. A test should run case-insensitive patterns, including classes and ranges, over ASCII letters, digits, punctuation and some non-ASCII letters. Each should match exactly as before, and case-sensitive patterns should not change at all.